The main window's grid cannot be sorted, searched or driven from the keyboard. Clicking a column header does nothing. There is no way to narrow a long list to the rows that match some text. Common keys such as Ctrl+Tab and Ctrl+PageUp/PageDown to switch tabs, F5, Ctrl+F, Delete and Enter on the selected row, and Shift+F10 or the Menu key for the context menu have no effect. Users want to sort by clicking a header, with a visible sort indicator. They want a "Filter" field that shows how many rows match. They want these keys to work, and the window's existing layout and control heights must stay as they are.

Today the grid view assumes a one-to-one line-up with the form's StringGrid1. When the current row changes, or a context menu is requested, the handler sets StringGrid1.Row to the view row plus one. Render selects view row g.Row − 1. The horizontal header is never made clickable, and nothing reflects form_.Sort. Tab moves between cells inside the grid. No shortcuts exist beyond whatever the menus provide.

Sorting and filtering both break that plus-one mapping. So the first step is to make the model own the translation. It gives GridRow(viewRow) to go from a view row to a grid row, and ViewRow(gridRow) to go back, returning a negative value when the row is hidden. A GridRow below 1 means there is no data row, and in that case I must not touch StringGrid1.Row. A header click goes through form_.Guard to SortByColumn. Then it refreshes the details and re-renders. Render then shows the sort indicator from form_.Sort.column and form_.Sort.descending.

The filter could go into the central layout above the grid, but that would push every designed control down. Instead I put a QLineEdit in the menu bar's top-right corner. Its height is fixed to the menu bar's size hint minus 2, with 16 as the floor, so the menu bar keeps its height. The match count is a QLabel inside the field, transparent to mouse events. The field's right text margin is reserved for the label, and the label sits left of the clear button, which only appears when there is text. On each text change the model filters. I then re-select the form's current row if it is still visible, or clear the selection if it is not. This runs under rendering_, so the selection change does not write a stale row back to the form.

For keys I use QShortcut rather than a keyPressEvent override. Window-wide commands get Qt::WindowShortcut: tab switching, F5 and Ctrl+F. Delete, Enter/Return, Shift+F10 and Menu get Qt::WidgetShortcut on the grid, so the filter field keeps its own Delete and Enter. Ctrl+Shift+Tab is bound both as Backtab and as Tab, because platforms report it differently. The key-to-command mapping goes through the shared KeyCommandFor and ViewHandlerFor helpers so that the logic is not Qt-specific. Tab switching needs TabAfterKey and SelectTab, and it clears LastOutcome first. The popup command opens the tree's menu when Panel1 is visible. Otherwise it opens the grid's menu at the bottom-left of the current cell.

Beyond this file, the header needs the new members and methods, and the model needs SetFilter, Filter, MatchCount, DataRowCount, GridRow and ViewRow. FilterCountText probably lives in the grid filter code. The form needs SortByColumn and a Sort state, and KeyCommands has to define the Key and KeyCommand enums. Those still need checking or writing.

Tests should pin down the row mapping under a filter. Selecting view row k must set StringGrid1.Row to the matching grid row, not k+1. Filtering out the current row must clear the selection without changing the form's row. The count text must match the number of matching rows. A header click must toggle the sort and show the indicator. Delete and Enter must act on the grid only while it has focus, and not while the user is typing in the filter field.